Our text layout currently lets fonts form ligatures such as "fi" and "fl", which Word does not do unless a document asks for it. Because glyph runs then differ from Word's, widths and line breaks shift. Layout should match Word. Complex scripts and symbol fonts such as Wingdings, Symbol and Webdings must still render correctly.

At present layoutFont builds a QFont with kerning off, no hinting, and the style strategy PreferOutline. Nothing stops HarfBuzz from applying the font's default ligature features, so Latin text gets fi/fl and similar substitutions. That changes glyph counts and advances compared with Word, which draws no ligatures by default. Adding QFont::PreferNoShaping to the strategy turns that off. Qt's documentation says the flag only takes effect where a script does not need shaping, so Arabic, Indic and similar scripts should keep their required shaping. Whether our Qt version honours that still needs a check.

Symbol faces are the exception. Their characters reach glyphs only through shaping (the private-use and cmap mapping). With shaping off they would probably lose their glyphs. So I keep plain PreferOutline when the family is Wingdings, Symbol or Webdings, compared case-insensitively against f.family(). A test should lay out "fi" in a font that has such a ligature and check for two glyphs. It should also check that a Wingdings character still resolves to a real glyph and that Arabic text still joins.